Programs using the window layer need to rename their window and hide or show it while the event loop runs, and this needs to be reliable and tested. Setting a title should reach the window, and clearing it should leave it empty. Hiding and showing should work. Once the loop has ended and the window is gone, these calls should do nothing, and the title call should report failure.

The window layer's tests cover key and mouse ordering and close requests. Nothing checks that pxwWindowSetTitle, pxwWindowHide and pxwWindowShow reach the real window. I expect the title call to return true while a window exists and false afterwards. I expect a null title to clear the name rather than be rejected. Hide should be harmless when there is no window. After the loop ends, pxwWindowGet should return 0, and I want the test to assert that before trying the calls on a window that is gone.

The catch with the title is timing. As I understand it, the toolkit's own connection only flushes the request and does not wait for the server. So when the test asks over its separate input connection, it may get there before the server has the new name. Reading XFetchName once would make the test flaky. Instead, I poll up to 200 times with a 5 ms pause until the expected text shows up, and I count a missing name as "(none)". Hide and show need the loop to be running, so I drive them through the Script steps. After each hide or show, the script waits until the window's viewable state has actually changed before the next step runs.